The control cannot yet let users pick a service order's site and equipment. Pressing btnAnlage should open either the host's site information dialog or the control's own keyboard-driven site list. Hosts must be able to supply their own versions of both, the same way they already can for postal codes and cost assignment.

Today the service hub hands out collaborators such as newPostalCodeManager, newCostAssignment and the text kind catalogue. Each one either comes from a host override in mS or falls back to a default. Sites have no entry like that. SiteLoad now has to open a site dialog or a site list for btnAnlage, so the hub needs two more factories that work the same way: newSiteInformationDialog and newSiteList(QWidget* parent). I keep the same override-with-fallback form so hosts and tests can inject fakes, like the FixedChoice dialog in the new test. I don't have SiteLoad build StandortAuskunft or StandortListe2 directly.

The default dialog needs the host application and a dialog runner. I pass it mSt.mAppObj directly rather than calling app(), because app() throws error 91 when the host object is missing. The dialog gets the shared dialogs() runner so the test scripts still see it. The list gets a raw pointer and its parent, so the parent widget owns it. The header, the defaults declarations and the implementations all change along with this. Tests should check that an injected dialog's choice is the one taken over, and that no window opens when the site and equipment are unambiguous.